The natal cosmodynes test for sign and house ruler shares takes its expected values from the same production ruler lookup that the code under test uses. If the ruler table were wrong, for example Libra given to the wrong planet or Aquarius's co-ruler dropped, the expectation would be wrong in the same way and the test would still pass. The expected sign and house powers should come from rulerships written out by hand in the test. The shared chart-building helper's point struct also needs a clearer name that says it holds a longitude and a declination.

At the moment `SignsAndHousesTakeRulerSharesByTheirCusps` builds a chart with a deliberate cusp layout: four cusps in Aries, three in Libra, two in Aquarius, one each in Gemini, Cancer and Sagittarius, and none in the rest. It then checks `signPower` and `housePower`. Most expectations go through a lambda that calls `cosmo::rulerValue(c.planetPower, sign)`, which is why the file includes `sign_house_values.h`. The test is therefore circular. The cusp-count multipliers are checked, but the ruler of each sign is whatever production says it is. Only the Scorpio and Pisces rows are written out by hand, as averages of `planetPower[9]` and `[4]` and of `[8]` and `[5]`. That shows the intended alternative already sits in the file.

I plan to extend that hand-written approach to every sign the test touches and drop the lambda. I'll alias `c.planetPower` as `p` and name the planets the test needs: Mercury `p[2]`, Venus `p[3]`, Mars `p[4]`, Jupiter `p[5]`, Saturn `p[6]`. The double-ruled signs become averages: Scorpio from Pluto `p[9]` and Mars, Aquarius from Saturn and Uranus `p[7]`, Pisces from Neptune `p[8]` and Jupiter. I'll put a short comment listing those rulerships, and another for the multiplier rule: no cusp gives a quarter, one a half, two the whole, three twice. That way a reader can check each row against the rule without opening production code. The sign rows then read Taurus venus/4, Gemini mercury/2, Libra venus*2, Aquarius aquarius, Scorpio scorpio/4 and Pisces pisces/4. Aries stays at 0.0, and the `cuspsInSign[1] == 4` check stays.

The house rows get the same treatment. House 9 is Libra's half plus intercepted Scorpio's quarter. House 12 is Aquarius's half plus Pisces's quarter. House 1 is Mars's half plus the Ascendant's power. House 10 is Jupiter's half plus Capricorn's Saturn quarter plus the Midheaven's power. These are the same values `ruler(n)` produced for the current table, so a correct implementation should still pass. The difference is that a wrong ruler entry now fails.

One option is to keep `rulerValue` in the expectations and add a separate unit test that pins its table. I don't prefer it. This chart-level test would still trust the lookup, and the point is for the end-to-end expectations to stand on their own. Keeping the index-to-planet mapping as named locals also keeps the rows short. Once nothing in the file uses `sign_house_values.h`, the include can go. I still need to confirm that nothing else in this file relied on it transitively.

In the same pass I'm renaming the helper's `PointSpec` to `PointPosition`. It holds exactly a longitude and a declination, and "spec" says nothing about that. That touches the struct and `chartWith` in the shared chart helper, the `using` declaration, `spreadPoints` and its callers here, and probably other test files that build charts through `chartWith`. I need to grep for every use before building.

Tolerances stay where they are: `kTol` for the sign and house sums and 1e-5 for the house-position table. The numbers themselves don't change; only where they come from does. What the test should pin down after this is that each sign's power equals its hand-named ruler scaled by its cusp count, and that each house adds its intercepted sign's quarter plus the angle's power.